The virtual keyboard state file location is worked out by hand-written XDG lookup logic that other places in the project probably repeat. The rule for finding the state folder should live in one shared place so every caller resolves it the same way. The resulting path must not change.

Today stateFilePathFromEnvironment returns an explicit override path if it is set and non-empty. Otherwise it reads XDG_STATE_HOME and uses it only when it starts with '/'. Failing that, it falls back to the home folder plus "/.local/state", and returns an empty string when there is no home folder. It then appends "/tavrik/virtual-keyboard.state". That fallback rule is generic XDG behaviour and probably matches what config or data lookups elsewhere need. Keeping a private copy here invites drift, for example one copy accepting relative values and another rejecting them. So I want a platform helper that takes the variable name and the home-relative default, and this function simply appends its own suffix when the base is non-empty.

The helper must keep the three cases intact: an absolute value is used, a relative or empty value falls back to home, and a missing home yields an empty base, which this function turns into an empty path. Any other hand-rolled XDG lookups should move to the helper too. I still need to find them. Tests should pin down that the explicit path still wins, that a relative XDG_STATE_HOME falls back to home, and that a missing home gives an empty result.